Demuxing a transport stream into several output files writes slower than it could. Each output is written in large chunks, and the file cache handles those worse than smaller ones. Demux output should reach disk faster without adding many more system calls.

Right now the demux loop reads kDemuxProgressPackets * 16 packets per system call, which the comment puts at about 1 MiB. Each output's BlockWriter is built with only the file, so its buffer size comes from whatever BlockWriter uses by default. Reportedly, the bench script bench/demux_splice_bench.sh measured 16 KiB writes faster than 64 KiB or 1 MiB ones. The likely reason is that the file cache takes small writes in small pages. So I want each output to gather its packets into 16 KiB blocks: still few enough system calls, small enough for the cache. I'm making the size a named constant, kWriteBlock, and passing it to BlockWriter together with an explicit 0 for the second argument, whose meaning I still need to confirm in BlockWriter. I'm also cutting the read size down to a single progress step, since a 1 MiB read buys little once the writes are small.

Separately, OpenDemuxOutputs should stop truncating regular files that are already empty. Some file systems treat a truncation to zero as the file being replaced and write it out in full on close. A test should check that outputs still come out byte-identical, that non-empty regular files are still emptied, and that device links are left alone.